Every update or deletion of a quote now fires a trigger that keeps a per-security counter in ModificheValori. Each row written pays for an extra upsert, so large deletions and recomputes of quotes become slow. The counter exists only so the quotes' mark can be read cheaply. We want quotes left uncounted, so that writing them costs only the rows themselves. Telling whether another copy changed a security's quotes must still work, including a value corrected in place. The quotes editor and the other readers of the mark must keep seeing such changes.

QuotesMark currently runs one statement per security. It returns the count of quotes, max(ID), total(ID) and ModificheValori.Volte, but only when both kQuoteChangeTriggers exist in sqlite_master. Otherwise it falls back to quotesHash, which reads every field of every quote in date order and folds them into a count and a mark. The fast path depends on the ModificheValori_UPDATE and ModificheValori_DELETE triggers, and those are the per-row cost I want gone. Narrowing or batching the triggers would keep some cost on every write. Counting only inserts would miss edits in place. So I am making quotesHash the only path. Its cost falls on whoever reads the mark rather than on every import, deletion or recompute.

With the triggers gone, the fallback condition and countedQuotesStatement have nothing to test, so both go. kQuoteChangeTriggers leaves the header. writeCountStatements no longer creates ModificheValori or its triggers. lackingOf should judge write counts by the Modifiche table alone, or every file would look as if it lacks counts. The quotesHash comment should say why nothing cheaper works. Files that already carry ModificheValori and its triggers need a look. As far as I can tell nothing drops them at open, so those files would probably keep paying until the triggers are removed. A mark from the old counted path had four fields and a hash mark has two, so two marks of different shapes must never be compared as equal. The marks I expect are taken and compared within one session, but that is worth confirming.

In the tests, the conversion test that checks Volte and the counted mark fields goes away. The editor's "uncounted" data row, which dropped a trigger to force the hash path, is now the same as the counted case and can go too. What must stay covered is a close corrected in place by another copy, including a Differenza recomputed to a near value, still showing up in the editor.